AppModel has grown into one large class. It holds the pairing and link state, partner info, talk state, microphone modes, settings, encryption and notes as loose members, all read from preferences in one place. That makes the code hard to follow and hard to test. Split these concerns into their own parts and reach them from the model. The black screen should also get a setter that can be called from outside. What the app does must not change.

Right now syncLive reads scattered members to fill the live activity's ContentState: m_paired, m_partner.talking, m_transmitting, m_mode, m_speakerOn, m_activeMicMode with m_desiredMicMode as the fallback, m_link, and the helpers partnerReachable() and partnerDisplayName(). With the work moving into separate pairing, talk, microphone and settings objects, syncLive should ask those owners instead. The effective mic mode, meaning the active mode if there is one and the desired mode otherwise, belongs in the microphone object as effectiveMode(), so the fallback rule lives in one place. I take a reference to the partner info once so the mic mode and battery come from the same snapshot. The enum values move to capitalised names (AppMode::Together, LinkState::Connected), so every comparison here and in the tests has to follow. The start condition stays as it is: in the foreground and connected.

blackScreenDidChange only reacted after something else had already written m_blackScreen. I'm replacing it with setBlackScreen(bool), which sets the value, emits blackScreenChanged only when the value really changes, and then always calls applyBlackScreen so the idle timer and what follows are applied again. Anything that called blackScreenDidChange needs a look. Tests should check that the live state still matches the old fields, especially the mic mode fallback when no mode is active and the -1 battery value when it is unknown. They should also check that setting the same black screen value twice emits only once.